The chart window (命式) offers no way to keep the person being charted. Users want to add the shown chart's person to the people list (名簿) straight from the chart, with a button that works only while a chart is displayed. Opening a person from the list should also show that person fully in the chart: date, birth time, sex and longitude. Nothing should be left over from whoever was charted before, even when both share a birth date.

Today ChartWindow only takes a date through setDate, optionally with main year and month pillars. The time, sex and longitude stay as the user last left them. So a person opened from the list would be charted with someone else's time or sex. I'll add setPerson. It resets year_ so that a same-date person still counts as new, then calls setDate. It fills time_ and the sex_ button group under QSignalBlockers, so no half-built chart flashes. It sets the longitude, using 135° when none is stored. Then it refreshes and, when a chart is shown, clears the message, because the time and sex are the person's own values and not leftovers.

For the other direction, the chart needs a 「名簿に追加」 button that emits addPersonRequested. I won't have the window write to the list itself, because the people window owns that storage. The button is enabled in showChart and disabled in clearChart, and the click handler re-checks chart_. Tests should pin down a few things. The button is disabled with no chart. Opening a person replaces the time, sex and longitude even on an identical date. Pressing the button emits the request only while a chart is shown.